Today, when a message box cannot be shown, the call to show the box throws and the caller has no answer. This happens when the platform refuses it, when it cannot be built, or when it is destroyed without an answer. The message is lost and the program often goes down with it. A message has to reach the user, and the caller has to be able to go on. When no box can be shown, the message should be written to standard error as "title: text". The caller should then get the answer the box's first button would have given, adjusted for the library's button sets.

The style-based `IMessageBox::show` computes the title with `IMessageBoxLogic::titleFor` and passes it to `showMessageBox`. Whatever that raises goes straight to the caller, so the raw-style path rethrows every exception. This covers the refusal that `raiseShowFailure` produces for "MessageBoxIndirect", a build failure in a backend, and a box destroyed unanswered. The other `show` overloads probably funnel into this one, but that still needs a look.

I will wrap both the title computation and the show in a catch-all. `titleFor` itself can fail, so the title starts as the plain `title_` and is refined inside the try, and the fallback always has something to print. In the handler, a small `writeUnshown` in the portable logic prints the title, ": ", the text and a newline, with null text treated as empty, and flushes stderr. A second helper, `unshownResult`, runs the style word and help id through `prepare`, takes `firstButtonResult`, and applies `fixUp` for the library's button set. This keeps the answer consistent with what a real box would return. For example, buttonsCancel's single button answers cancel, and the OK of buttonsEnterCancel becomes enter. Swallowing the exception is acceptable because the library's exceptions have already been logged. `showMessageBox` itself keeps raising, so the boxshow tool gets a `--raw` flag to exercise it.

The file now needs `<cstdio>`. The X11 backend's own include of it goes, though its comment still says that backend writes the one-line form to stderr. The unit test should pin down `unshownResult` across the sets:
- informational gives OK
- cancel-only gives cancel
- enter and enter-cancel give enter
- retry comes first
- Yes/No with the third button as default still gives Yes
- abort comes first
- with a help id, Help is never first
- an unknown set gives OK